The line-wrapping style in ChunkWriterC::end_chunk is out of step with the formatting used elsewhere in the codebase. Break a condition with its logical operator (||) at the end of the line, not at the start of the next one. This is a whitespace-only change and behaviour must stay the same.

In end_chunk, after checking that the chunk size fits in uint32_t, I seek to chunk_start_ + 8, write the stored size, and seek back to end_position_. All three sit in one condition that fails with kWriteFailed. Right now the condition wraps with the || at the start of the continuation line. The other formatting touched alongside this, such as the rejoined mpg123_seek call in MusicPlayer::put_current_position, probably comes from one formatter configuration being applied. I'm aligning this condition to it: the trailing || moves to the first line and the second fseek is indented as a continuation.

I'm only moving the operator and re-indenting. I change no call, argument or check. Short-circuit order stays the same, so the second seek still runs only after the first seek and the write succeed. No test is needed. The existing chunk-writing tests should pass unchanged, and a formatter check on the file should report no differences.